The add/edit dialogs for courses, users and names, plus the admin user grid, each carry their own copy of "trim this text" and "are the mandatory fields filled in" logic. The copies disagree: the name editor trims only blanks, since blanks are what fixed-width records pad with, while the course and user editors and the admin grid go through a general-purpose trim. Loading, validating and saving should treat padding the same way in every editor, and the course editor should use that shared behaviour instead of its own private helper.

Right now the course editor defines a local `trimmed(QString)` that converts to `std::string`, calls `format::trim`, and converts back. `loadCourse` uses `format::trim` directly on `CourseCode`, `CourseName`, `ProvidedBy` and `Comments`. `entryComplete` checks that code, name and hours are non-empty after trimming, and `cmdSave_Click` trims the comments before `toStoredText`. The name editor has a different local `trimBlanks` that strips only `' '`, with a comment saying that is deliberate. The user editor and the admin grid have their own copies of the `format::trim` version. So it depends on which dialog you are in whether characters other than blanks get stripped. The course and user editors' copies also round-trip through `std::string`.

I'll use one small UI-level header, `ui/field_text.h`, with three helpers. `trimmedField` turns a stored `std::string` into display text with the padding removed. `trimBlanks` does the same for a `QString`. `allFilledIn` takes a list of line edits and reports whether every one is non-empty after trimming. I'm basing it on the name editor's blank-only rule rather than on `format::trim`, because that rule names the real reason for trimming, which is fixed-width padding. I'm not pushing a UI-specific rule into `format`, and I'm not leaving each dialog to choose. In the course editor I drop the local `trimmed` and the `format/trim.h` include. Loading goes through `trimmedField`, the completeness check becomes `allFilledIn` over code, name and hours, and the comments save goes through `trimBlanks`.

The other users of these helpers move too. The user editor's load, mandatory check and save, the name editor's load, `isValid` and `fieldText`, and the admin grid's name columns and reselect key all switch to the shared helpers. The grid key has to be built the same way as the grid rows, or reselection after an edit would miss. For courses, only the comments are trimmed on save; the code, name and provider are still written as typed, and I'm leaving that as it is. Whether anything else still includes `format/trim.h` needs a look before deciding its fate.

The edge case to watch is text with tabs or newlines at the ends. Where `format::trim` removed more than blanks, the course and user dialogs may now keep those characters. That matters most for comments, and for `allFilledIn` deciding whether a whitespace-only field counts as filled. Tests should pin these down: a padded stored field loads without its trailing blanks, an all-blank mandatory field blocks completion, `trimBlanks` leaves interior spaces alone, and, whatever the chosen rule, a tab-only field gives the same verdict in every editor.